When the pin test runs on a stacked (non-flown) array, it currently writes nothing, so flown figures from an earlier design remain. These include total mass, flybar hole and rear pick load. They then show up on the mechanics page and survive save and reopen as if they applied. For a stacked array, those flown figures should be cleared. The pick-point choices and the stop verdict should stay.

Right now, pinTest on a state with venue.flagSospeso false returns without running (eseguito is false) and leaves meccanica as it is. The existing test even asserts that massaTotale stays at 5. That means a user who designs a flown array and then switches to stacked still sees the old mass, hole and rear load. The broader check, where every figure on every page comes back through save, New and Open, would probably catch those leftovers. The stacked branch should reset the flown-only outputs: massaTotale, foroFlybar and rearPickLoad go to zero.

It should not wipe meccanica wholesale. The user's pick-point selections, such as flagFront, are choices and not results, so they stay. The tag holding "STOP" is the stacked verdict, and it must persist. After the reset, flag1PP should read true, which is probably the default single-pick state. I'll extend the stacked case to seed nonzero hole and rear load and set flagFront. Then I'll assert that the three figures are zero, that flag1PP and flagFront are true, and that the tag is unchanged.